On the felt, a translated caption is stretched or squeezed to fill the box laid out for the English word. A short translation of "BET:" can come out about three times as wide as the English letters, and a long one is crushed. Captions should keep the English letters' height and width in every language, sit on the same baseline, and narrow only when they would run into what lies beside them. Separately, the practice drill's balance and count labels are drawn over the product title. They need a place of their own, clear of the title and captions, even in the longer languages.

Today `caption` takes the translated string and the English box and hands both to `textInBox`, which scales the glyph outline to fill that box in both directions. That is right for English, since the boxes were measured from it. For any other language it is wrong: the box's width is the English word's width, so a translation's letters get whatever horizontal scale makes it exactly that wide. A short word is stretched wide and a long one is squeezed. The height comes out right, but the letter shapes do not match the rest of the felt.

I want the scale to come from the English word and not from the translation. I lay out both strings in `captionFont()`. The vertical scale is the box height over the English outline's height, and the horizontal scale is the box width over the English outline's width. Those are the factors English itself gets, so a translation gets letters of the same size. I place the result on the English baseline by offsetting by the English outline's top times the vertical scale. I shift it by the translation's own left bearing so its ink starts at the edge. When the translated text equals the English, I keep the old `textInBox` path so English stays exactly as it is. If the translated outline is empty, I draw nothing.

A caption of the natural width may not fit, so each caption gets a `limit`, the farthest x it may reach. The left-hand captions grow rightward toward 92. The right-column labels such as "BET:" and "LAST WIN:" end against the values that follow them, so they are set from their right edge and grow leftward toward their limit. I treat `limit > x1` as "set from the left", which saves a separate flag. The room is then the span from the anchored edge to the limit. I narrow the horizontal scale only when the natural width would pass the limit, and the vertical scale stays put. The alternative of letting each language's catalogue carry its own box would mean per-language geometry, which is a poor trade for this.

A translated caption can now cover pixels outside its English box, so `feltPart`'s check for which captions reach the repainted part must use the wider area. Otherwise a partial repaint could clip a translation that spills past its English box. That area runs from the lesser of x0 and limit to the greater of x1 and limit, and three pixels above y0 for accents that rise over capitals. I route both the any-caption test and the per-caption draw through it.

The same areas are what controls laid over the felt must avoid, so I expose them as a static `captionAreas()`. It puts the title's box first, with a small margin, followed by the captions in order, matching `feltTexts()`. The practice labels currently sit at the top left, right over the title. They move to the free corner right of the title, above the bet, and become right-aligned. The count wraps within a taller box so the longer languages fit. The screenshot tool gains a practice mode so that state can be checked by eye.

Tests should pin two things for every language. First, in every window state reached, no visible text widget overlaps another or any caption area, which covers the old practice-over-title fault. Second, each translated caption's ink on the rendered felt is as tall as the English caption's and has about the same width per letter, and it stays inside its area.